Our in-memory DirectDraw surfaces can't hand out a device context. Code that needs to draw text or GDI shapes onto a surface has no way to do it. Surfaces should support getting and releasing a DC, as DirectDraw does. The surface should stay locked while the DC is out.

MemorySurface implements Lock/Unlock, SetPalette and GetPalette, but it has no GetDC or ReleaseDC. The surface interfaces need these, so the class has to override them. The DC should wrap the surface's own memory rather than a copy. That way GDI drawing lands directly in the pixels and needs no write-back on release. I'll build it from a GdiBitmap describing mMemory, mWidth, mHeight, mPitch, the bit count and the channel masks. I'll keep it in a new mDC member next to mPalette.

I'm limiting this to 16- and 32-bit RGB formats; palettized and other depths return DDERR_CANTCREATEDC. Only one DC is allowed at a time, so GetDC sets mLocked. A locked surface or a pending DC then gets DDERR_SURFACEBUSY, and a lost surface gets DDERR_SURFACELOST. ReleaseDC must check that the handle matches mDC, returning DDERR_NODC otherwise, before it clears the lock. The destructor must delete a DC that was never released. Both calls need failure-injection names. Tests should cover round trips, the unsupported-format errors, calling GetDC twice, and Lock while a DC is out.